Turning a serial port index into the device to open is done in two places: the serial link code and the shared settings definitions. The two already disagree on out-of-range indexes and on Windows, and their defaults could drift further. I want one mapping that the link code, the `ports` command and the tests all use. The link layer should also stop depending on the app layer's settings.

Today `PortDeviceName` in the serial link file does the following. It returns an empty string for an index below 0 or not below `kPortCount`. On Windows it returns "COM<n+1>". Elsewhere it reads the "Ports" section of `AppProfile()`, keyed by the COM name, with "/dev/ttyS<n>" as the default. `PortDevicePath` in the settings-definition header does the same profile lookup through `kPortsSection` and `PortName`. It has no bounds check and no Windows branch, which is exactly the drift that header says it exists to prevent.

I will move the bounds check and the Windows branch into `PortDevicePath` and delete `PortDeviceName`. I am not keeping both and having one call the other, because the header is where port settings are meant to live. `SerialPortFactory::OpenPort` keeps preferring `m_devicePath` when it is set and otherwise falls back to `PortDevicePath(portIndex)`. `RunPorts` and the port-name test switch to the same call. The link file drops its `app/Settings.h` include. I still need to check how it now reaches `PortDevicePath`, and that `kPortCount` is visible in the header. The test should pin down that -1 and 8 give empty strings, that Windows returns COM1 and COM8, and that elsewhere the default applies while a profile override such as index 2 mapping to /dev/ttyUSB0 is honoured.